The link grabber's non-drawing logic is mixed into its window code. That logic turns the file-types text into words, decides which links match them, folds a page scan's result into the list, and starts and polls the background scan. Because of this, the pure matching and result rules can only be tested beside the window fixtures. I want that logic to stand apart from the window so it can be reused and tested without any UI. The grabber should behave exactly as it does today, and its existing rules should stay covered by tests.

Today the grabber window's source defines type_words, link_matches_types, take_scan_result, poll_grabber_scan, grabber_can_scan and start_grabber_scan. It also has a local is_space helper and pulls in the thread header, only so start_grabber_scan can detach grabber_thread. None of these touch ImGui. They work on GrabberState, AppState and strings. grabber_content is the only part that truly belongs to the window. The test file holding the GrabberFixture window tests also holds two plain tests, GrabberTypes.WordsAndMatching and GrabberScan.ResultsReplaceTheListOrReportAnError. Neither needs the fixture, the app or the host.

I am moving the logic out of the window source into a non-UI home. That lets me drop the thread include and the is_space helper from the window file. The two plain tests then belong with that code rather than with the window fixture tests, so I take them out of this file. The fixture-based grabber tests stay here, because they drive the window itself. I could leave the functions where they are and only regroup the tests, but that keeps a UI translation unit responsible for threading and matching rules. That is the coupling I want gone.

The rules those tests pin down must survive the move unchanged:
- Words are split on any whitespace and lower-cased, and a blank string gives no words.
- A trailing star makes a prefix word, so r0* matches r05 but not r15.
- A link without an extension matches only a lone star.
- A directory link counts as index.html, so html and ht* match it.
- The query string is not part of the name.
- No words means nothing matches.
- For scans, an error sets the message and leaves the list alone.
- A success keeps only matching links, ticked, and clears the message.
- A success with no matches sets "No matching files were found on this page."
- The defaults must still keep 7z and webm and leave out html.

I still need to update the header declarations, the includes in the window source and the build lists. The tests need to land beside the moved code with the same cases. I should probably also check that start_grabber_scan's failure path, which sets "The page could not be explored." when no thread can be made, is still reachable from tests after the move.